While a waveform upload is under way, the upload re-examines the line constantly. Whenever the instrument has taken anything since the last look, it looks again at once, so on a fast link it wakes over and over just to find a little more room. That busy pacing wastes CPU and hangs on a count that covers the system's buffers as well as our own. The upload should keep only its own outgoing queue small and let the line say when it has room. It should wake rarely while waiting, and progress, the stall and Cancel should still follow the instrument.

Today `pump` sizes each write by `m_line.pendingOutput()`. That counts bytes written but not yet sent: our queue plus the driver's, or on a socket the bytes not yet acknowledged. When it can't write more, it compares `m_written + m_taken` with `m_lastLook`. If anything moved, it restarts `m_pump` at 0; if not, it waits an interval that doubles up to 10 ms. On a link that drains quickly, the 0 ms branch turns into near busy-polling for the whole upload. Keeping the unacknowledged bytes under `window` also ties the pace to round trips, not to what the line can actually accept.

I'll move the window onto the program's own queue. The transport gets a second count of just our queued bytes; for `TcpLine` that is the socket's `bytesToWrite()`, and `SerialLink` needs its own version. The system's share is bounded by the line itself, so `TcpLine` sets a small send buffer on open. Room then shows up through `outputMoved`, which presumably already calls `pump`. Since a line might say nothing when it drains, I keep a flat 10 ms timer while lines are still waiting. Once everything is written and a check query exists, `pump` just returns, because the answer drives what comes next. Without a check, it polls `allTaken` with the backoff growing to 10 ms. `m_lastLook` goes away.

Message lines keep their rule: a message is written whole, and one larger than `window` goes alone when nothing is queued. The comparison now uses the queued count. `allTaken` should still judge by what the instrument has taken, and I need to confirm that. The header comment has to say the window now covers only our queue. A test with a fake transport should check several things. Queued bytes never exceed `window`, except for a single oversized message. No timer fires at 0 ms. Nothing is scheduled after the last write when a check exists. Without a check, the upload succeeds once all bytes are taken.